The benchmark still measures only the first sets: English, French, Russian, Chinese and emoji text through the original single-byte and UTF functions. The sets the library has added since, KOI8-R and the East Asian sets (Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR), are never timed. I want each of them benchmarked in both directions, to and from UTF-16, on text in its own language, next to ICU and iconv. That way the new multibyte paths are known to be competitive before anyone relies on them.

Today `main` builds a corpus for each of five scripts with `MakeCorpus` and hands it to `RegisterCorpus`. That registers rows through the single-byte and UTF functions, each with an ICU and an iconv counterpart. The added sets can only be reached through `ConvertMultiByteToDoubleByte` and `ConvertDoubleByteToMultiByte`, which the header says are the only functions that take them. So none of them appears in any row. I need a second registration path, driven by a small table: each entry holds the recodo code, a row name, the script whose text fits the set, and the ICU and iconv names.

For the sets with Windows code pages I pick the converter names that match them. That means windows-31j or CP932 for Shift_JIS, windows-936-2000 or CP936 for GBK, windows-950-2000 or CP950 for Big5, and windows-949-2000 or CP949 for EUC-KR. The header documents these sets as code pages 932, 936, 950 and 949, so the comparison is like for like. The input text comes from `bench::MakeUtf8Text` for the script, turned into UTF-16. The encoded form is then produced by recodo's own `ConvertDoubleByteToMultiByte`, in its size pass and then its real pass. That avoids needing a second encoder. It does assume the generated Japanese, Chinese, Traditional and Korean text contains only characters each set has. That still needs a check, because a '?' substitution would skew the decode rows. The Japanese, Korean and Traditional script values also have to exist in the text generator, which needs a look.

The real difficulty is cutting the corpus into pieces. The existing corpora can probably be cut at arbitrary byte positions. Here, a piece that starts inside a two-byte character decodes differently in each library. ISO-2022-JP is worse: the API says a stateful text starts in ASCII, so a piece that starts after an escape into JIS X 0208 is simply wrong input. Cutting only at newlines avoids both problems. I still need to confirm that the encoder returns to ASCII before each line break, and not only at the end of the text, which is all the header promises. So the encoded bytes are split on '\n': lines accumulate until adding one would pass `kPieceBytes`, and the piece then closes at the previous line end. The UTF-16 side is split the same way on '\n' units, but against twice `kPieceBytes` in bytes, with piece ends converted to byte offsets. Both loops stop at `kPieces`. Any trailing text that never fills a piece is simply not used, and a short corpus gives fewer pieces.

Each timed call goes through recodo's two-pass protocol: first a size pass with a null buffer, then the conversion. That is what a caller actually pays, and a single pass with a guessed capacity would flatter it. On the ICU side I give `ucnv_toUChars` a capacity of the input bytes plus eight units. I give `ucnv_fromUChars` twice the input bytes plus eight. Either way a full conversion is never cut short by the buffer. iconv goes through the existing `IconvCall` helper with the UTF-16LE name on the other side.

The corpus is allocated with `new` and never freed, because the rows keep pointers into it for the life of the program. That matches how a benchmark registers its inputs. I will keep the same trailing arguments to `RegisterRow` as `RegisterCorpus` passes, assuming they mean the same thing for these rows.

Beyond timing, I want the run to confirm a few things. Building each corpus should report no invalid data. Every piece end should fall just after a newline. For each set, recodo, ICU and iconv should give identical output on every piece in both directions. A mismatch there, especially for ISO-2022-JP or GB18030, would mean the piece cutting or the converter names are wrong, not that one library is slow.